Our MFC-compatible window class cannot do dialog data exchange or build a modeless dialog from an in-memory template. Code written against the classic library calls UpdateData, overrides DoDataExchange, and creates dialogs from templates, and today none of that compiles or works. We need CWnd to support these. WM_INITDIALOG should reach the dialog's OnInitDialog, validation failures should report FALSE, and a template without a font should look like a normal system dialog.

Today CWnd has RepositionBars, UpdateDialogControls and ExecuteDlgInit, but nothing for data exchange or dialog creation, and there is no dialog procedure next to AfxWndProc. I am adding UpdateData and a virtual DoDataExchange to CWnd. The base DoDataExchange does nothing. UpdateData builds a CDataExchange and catches CException. A CUserException means the user has already been told about the bad value, so it only returns FALSE. Any other exception is reported first. Only a forward declaration of CDataExchange is needed in the header.

For creation I am adding CreateDlgIndirect, which calls CreateDialogIndirectParamA with a new AfxDlgProc. I use AfxHookWindowCreate so the window gets attached and its ordinary messages go through the framework. AfxDlgProc itself handles only WM_INITDIALOG, which it forwards to CDialog::OnInitDialog when the window is a CDialog. For any other message it returns FALSE. A template without a font gets the system dialog font through CDialogTemplate. hInst falls back to the resource handle. If the dialog ends during init, it clears WF_CONTINUEMODAL, and the window is destroyed right away and creation reports failure.

Tests should cover these cases:
- a DoDataExchange that throws CUserException makes UpdateData return FALSE without a second report
- OnInitDialog runs on creation
- ending the dialog inside OnInitDialog makes CreateDlgIndirect return FALSE
- a null template returns FALSE